In the trade dialog, the "设置混合分红方式" (set mixed dividend mode) button opens the dividend-mode settings without regard to the fund being edited. The user then has to find the account, fund and buy type again by hand. The button should open those settings already pointed at the holding the trade form targets.

Today the button's click handler just calls m_hooks.mixedSettings() with no arguments, so the hook cannot know which holding the dialog is about. The dialog knows it: m_accountId, plus the fund ID and buy type in Form(). When m_target is set, the relevant holding is TargetFundID/TargetBuyType, not FundID/BuyType. I will change the hook to take a HoldingKey. On click I build the key from Form(), choosing the target fields when m_target is true and the source fields otherwise. The guard that skips the call when the hook is unset stays, now as an early return.

The hook's declaration and whoever installs it need to change to match. Probably the installer forwards to OpenDividendModeFor. That function seeds currentAccount/currentFund/currentBuyType only when FundID is non-empty. So an unfilled form still opens the dialog in its default state, and I don't guard for empty here. It also parents the dialog on the active modal widget, which keeps it above this trade dialog.

A test should check three cases. With m_target true, the hook receives the target fund and target buy type. With m_target false, it receives the source fund and buy type. An empty fund field still opens the dialog with its usual defaults.